When no --title is given, the exam's title comes from the first comment line of the set. A comment that begins with more than one ';', such as ";; Unit 10 ;;", gives a title that still starts with a ';'. A line of only semicolons and blanks, such as ";; ;;", even becomes the whole title. The title should be the real text of the first comment line that has any, with the leading semicolons and blanks dropped. Lines without text should be passed over. The help text should say so.

FirstCommentText loads the set, skips the marker line of a coded file, and takes each non-empty trimmed line that IsCommentOrBlank accepts. For such a line it drops exactly one character (the ';') and trims the rest. So ";; Unit 10 ;;" yields "; Unit 10 ;;", and ";; ;;" yields "; ;;", which counts as text and becomes the title. The cause is the assumption that a comment has a single leading ';'. I will strip the whole leading run of ';' characters and blanks instead. As a blank I count any character that kvt23::Trim removes, which I test by trimming that one character. This keeps the idea of "blank" the same as the rest of the file and does not hard-code a character set. Only the front is stripped: the line is already trimmed, so a trailing ";;" stays, and the expected title is "Unit 10 ;;". A line of only ';' and blanks now leaves empty text and is passed over, so the search goes on to the next comment line or falls back to the file name.

The help for --title and the comment on FirstCommentText both need to say "the first comment line that has any". A test should cover several cases. A comment after a blank line with blanks and a tab before it should give "Unit 9". Text-less comment lines should be passed over until "  ;; Unit 10 ;;" gives "Unit 10 ;;". A set with no comment should get its file name. A given --title should win. A coded set without comments should get its file name, and a comment above the coded part should still be used.